Deciding whether the first destination is called "primary" or "backup" in messages happens twice in the copy-and-verify code, once when planning destinations and once when opening files, each with its own copy of the same condition. A resume copies to the backup through that first destination. If the two copies drift apart, planning and opening could name that drive differently. It should be decided in one place.

Today `planDestinations` computes a local `role` from `params.shownAs`: "backup" when `shownAs` is set and its `primaryRole` is "backup", otherwise "primary". It passes that to `plan` for the first destination. `openFiles` separately writes the same ternary inline when it calls `create` on `files.primary`. The two agree now, but nothing keeps them in step. A resume routes a copy to the backup through the first destination, so a slip in either place would name the backup drive as "primary" in one phase's error and "backup" in the other's. I'll pull the condition into a small free function, `firstRole(params)`, next to the phase functions, with a comment saying why the first destination can be the backup. Both call sites will use it.

A shared local is not an option because the two phases are separate functions. Widening `Files` to carry the role would hold state that can be derived from `params` anyway. The drive and folder choices in `planDestinations` stay where they are, since they differ in kind from the role label. The second destination keeps its fixed "backup". The behaviour doesn't change, so existing tests should pass as they are. Still, a test worth having resumes with `primaryRole` set to "backup" and forces a failure at both planning and opening, checking that both messages say "backup".